When a drawing is finished, saving it happens on the window's own thread, so a large page freezes the application for as long as the write takes: windows stop repainting and answering. The finished page is also first shown as a throwaway preview copy, which doubles the writing and shows the user the same picture twice. The save of a large drawing should let the windows stay responsive, with no extra copy of the finished page. The saved drawing should also reach the viewer when the user is watching, as every preview does. Save failures must still be reported.

Today `DrawingPreview::ShowPreviewAndSave` does two jobs at once. It builds the package parts from the page's document, shows a copy in the runs folder if the window has read the last one, creates the parent folder when the path has one, and writes the zip package. `IsolatedRecordDrawing::ProcessSingle` calls it at the end of a drawing. Everything happens synchronously on the caller's thread. For a page with thousands of shapes, the write holds up the UI for its whole duration. The preview copy it makes is redundant, because the saved file is shown right after through `request.show`.

I want to split these jobs. Previewing stays with `ShowDrawingPreview`. Saving becomes its own step that takes the page, the path and an optional yield callback. The write should run on another thread while the caller's thread keeps calling yield, so the windows keep pumping. The layout already works this way, running aside while the caller waits and hears of it. I'd rather generalise that mechanism into a small "work aside" helper than write a second thread dance inside the save. The same helper can later serve the read of the saved file. I'm not making the save itself incremental or chunked: the zip writer is one call, and moving it to another thread is the simplest way to keep the caller responsive.

The helper needs careful failure semantics. If the work throws (a full disk, or a path that is a directory), the exception has to reach the caller, as the old synchronous call did. If the caller's yield throws (the window is gone), the worker cannot simply be abandoned, because it is touching the page's parts. The helper must wait for the work to end and then let the yield's exception go on. The yield is called only on the caller's thread, never from the worker. A missing yield should just mean waiting. Building the parts from the document is probably safest before handing off, so the worker touches only the built parts and not the live page; I'll check how `vsdxParts` reads the document. Creating the parent folder for a path with a parent stays part of the save.

In `ProcessSingle` I replace the call with the new save, passing `p_.yield`, inside the existing try that records the failure description. The finished page no longer gets its own preview. So when the user is watching, the saved file must also go to `p_.watch` after `request.show`; otherwise the viewer would lose the final picture. The isolated-record tests change accordingly: two things are shown rather than three, and when watching, the watched list equals the shown list. With `ShowPreviewAndSave` gone from `DrawingPreview`, any other callers need to move to the new pair; I'll search for them.

For the tests in this file, I'll rewrite the old equal-content test so it takes a preview with `ShowDrawingPreview` and saves separately. It should confirm the copy holds the same text and has the same file size as the saved drawing, since both are packed the same way, and that saving onto a blocked path still throws. The unread-gating test loses its save step, because saving no longer depends on whether the window has read the last preview.

A new test drops 2000 Process masters onto the page, saves with a yield that checks it runs on the caller's thread and counts calls, then expects at least one yield and a non-empty file. Separately, the helper gets its own test. The work waits until the caller has been called back twice, which would hang if it ran inline. A throwing work rethrows. A throwing yield still lets the work finish before the error goes on.